When the synth runs at a host rate different from its engine rate, the rate converter band-limits the engine's output, and on harsh or clipped material it overshoots: a full-scale run such as +0.8, +0.8, -0.8 rings between samples and comes out well above 0.8. That breaks the promise that the final gain bounds what reaches the host. The converted output should never exceed the largest magnitude the engine actually rendered, at every host rate, and a slight loss of tone accuracy on crests is acceptable in exchange.

Today, convert() renders engine samples into historyL_ and historyR_, runs the windowed-sinc kernel over them with SSE sums, and writes horizontalSum straight to the output. A band-limited interpolation of a signal with sharp corners produces Gibbs overshoot, so a clipped square-ish input yields converted samples far beyond the input's largest value. Nothing bounds the output, so it can exceed the final gain the engine itself respects.

My plan is to track the peak magnitude over everything in the history and clamp each output sample to that peak. I considered a soft limiter or changing the kernel, but a hard clamp at the history's own peak is cheap, touches only the samples that overshoot, and keeps the guarantee exact. It is deliberately a clamp to what the history holds and not to a fixed ceiling, since quiet material must not be boosted or limited. The peak has to follow the history precisely. When a render appends samples, I raise the peak from the old count onward. When makeRoom moves the tail down, samples drop out, so I reset the peak and rescan the kept samples. This is probably fine cost-wise, because makeRoom runs rarely. reset() and silenceHistory() zero the history, so they also zero the peak. If the history holds only silence, the clamp to zero still gives zero output.

The clamp shaves crests that pass-band ripple lifts slightly above the true peak, so the tone test's -90 dB bound is too tight. I am loosening it to -72 dB. A new test feeds a repeating 0.8, 0.8, -0.8 source at 48000, 96000 and 47999 Hz and expects a peak of exactly 0.8. A new private helper needs declaring in the header, alongside the peak member.